The fault tests define a small helper of their own that opens the "items1" test table at a given folder or connection string, the way a program would open it. Other tests are about to need the same thing, such as tests that run against a standby server that is later promoted. They should not copy the helper. The helper should move into the shared test support, next to the table declaration, so every test opens the test table the same way. The fault tests should behave exactly as they do now.

Today the fault test file has a local struct, Items. Its constructor calls testtable::declare with the component name "items1" and the given folder, and then opens the table. Its field() looks up a field by a UTF-8 name. The tests everyFaultIsReportedAndLosesNothing, postAcrossAServerRestart, loadShowsInAnotherProgram and changesWhileDisconnectedShowOnceConnected all build one. Some pass a connection string with a different application_name, which makes it a separate session to the server.

The shared test support already holds testtable::declare and ScratchServer, and ScratchServer is gaining standby, crash and promote support. The new server tests will need to open the test table the same way. So I'm moving the helper into the support header and source as OpenItems, with unchanged behaviour, and deleting the local copy. I'm not making it a function that returns a TTable, because TTable holds a live table and is probably not meant to be copied; a struct that owns the table as a member keeps the existing s.table and field() uses working. The header needs ttable.h so the struct can hold a TTable by value. I'm also adding a comment that explains each connection string is its own session, since the tests depend on that.

The name changes from Items to OpenItems. A generic name like Items in a shared header could clash with other test code, and the new name says the table is already open. The four call sites are only renamed. The fault tests themselves act as the check: they should still pass unchanged, and the standby tests will use the shared helper.